The command-line receive, verify and transfer commands give scripts too little to act on. A receive into a folder that is missing or not writable is only discovered after the controller has been read. The received programming is then lost, and the failure is reported like a setup error. A missing port or silent controller looks the same as a transfer that broke. A receive whose programming holds values the controller should not hold reports plain success. `verify --json` prints nothing on stdout when the read-back fails. Each of these cases should give its own outcome, and received work should never be silently lost.

Today `ReceiveCliCommand::run` checks the arguments and whether the working copy holds unsaved work, then runs `transfer`. Only after that does it ask `AtomicDatabaseWriter` to put the working copy over the target. If that write fails it prints the writer's error and returns `CliExit::Setup`. By then the controller has been read and the programming sits only in the working copy, and nothing tells anyone it is there. A receive is not something to repeat lightly on site. So I want the obvious cases refused before the controller is asked for anything: the folder is missing or not a folder, the target is a folder or not a regular file, or the folder cannot be written into. A helper checks these with `QFileInfo` and `::access` on the folder with `W_OK | X_OK`. It returns a reason, or nothing when the target is writable as far as can be told beforehand, and the command then returns `CliExit::Refused`. I check the folder rather than the file itself because the atomic writer writes beside the target and renames over it.

That pre-check cannot cover everything, since a disk can fill up mid-write. For a write that still fails I keep the received programming recoverable. I write the unsaved marker for the working copy, tell the user to start the Programming Tool to recover it, and return a distinct exit code instead of `Setup`. For that marker to mean something, the command line must not keep the usual automatic unsaved-work marker while it runs. Its real output is the file it writes. So `transfer` clears the observer on `UnsavedChanges` and switches the session to the working copy. Once the file is written I set `UnsavedChanges` back to false.

The receive's completion message says the programming has been saved. It should not appear if the file never gets written. I have the session hold information messages during the receive. They are released once the write succeeds or the transfer fails, and dropped when the write fails. I still need to confirm that `holdInformation` and `dropHeldInformation` on the session behave that way.

`TransferCommands` now records which received values the controller should not hold, through `receivedProblems()`. `transfer` takes an optional list and copies them out. The receive still saves the file, because that is the user's data. It returns its own code when the list is not empty, so a script knows the file needs correcting before a send.

In `transfer`, a port that could not be opened, or an outcome with `noAnswer`, means no transfer took place. These return a separate "no controller" code, and the open-failure text is still printed first, as before. Other failures stay `CliExit::TransferFailed`, and refused or succeeded commands still return what they did.

In `VerifyCliCommand::run` a failed read-back prints its problems to stderr and returns `TransferFailed`. With `--json` stdout stays empty, which breaks a script that parses it. I want a small JSON object on stdout with `received` and the joined `error` text. The pause there moves from `Utility::Sleep(1)` to `Utility::Pause(1000)`, matching the default pause hook in `TransferCommands`.

Tests should pin down several cases. A receive into a missing folder is refused with no traffic to the controller. A write failure after a good receive leaves the marker, shows no "saved" information, and returns the new code. A receive with values that should not be there still writes the file and returns its own code. No port or no answer returns the no-controller code. A failed `verify --json` prints a parseable object.